When the sound device is unplugged or stops during playback, the program cannot tell that the audio stream has ended. The transport keeps running against a dead stream, and the only trace is a raw error in the log, if there is one at all. The stream should end cleanly, and the program should be able to see that it ended. The window should then stop playing or recording, keep any take, and explain the problem in plain words. Pressing Play once the device is back should simply work again.

Today the offline client's tests cover one case: a process callback that fails stops the stream. render returns -1, the engine gets no more frames, and "7 < client->fProcess < PaCallback" lands in the error log. On the render thread the frame clock freezes and deactivate returns 0. Nothing lets the window ask whether the stream has stopped, so the timer has nothing to stop on. A device that goes away is not modelled at all. I want the client to expose whether its stream has ended, through hasStreamEnded. MainWindow's timer can poll it, stop the transport, deactivate the engine and show its own message. deactivate must clear the flag, so that the next activate starts fresh. On the PortAudio side, activate has to reset the flag and register a finished callback. deactivate must also drop a handle whose stop fails after the stream has ended.

I could route a lost device through the existing failure path and log an error. I'd rather not. An unplugged device is not a fault in the engine, and the window already tells the user in its own words, so the log should stay empty. For testing, the offline client needs a way to pretend the device is gone, setDeviceLost. With it set, render returns -1 without calling the engine, and the frame clock stays where it stopped.

The tests should pin down several things. In the existing failure test, the flag is set after the failure and cleared by deactivate, both inline and on the render thread. In a new test, two good cycles run and then the device is lost. The engine stays at two frames, the clock stays at two buffers, the flag is set and the log is empty. On the render thread, activating with the device still lost ends the stream by itself. After plugging back in and activating, the clock moves past the earlier value plus two buffers and the flag stays clear. The thread timing is not fixed, so those checks need QTRY_VERIFY.